With fast transfers enabled, live values, input bits and output bits can arrive hundreds of times a second. The main window repaints its panels on every single one, which wastes CPU and makes the window sluggish. The panels should show the newest values at about a readable rate. The status bar should also show when fast transfers are on.

Today the polling callbacks OnValue, OnInputs and OnOutputs write straight into ValuePanels and ShowBits on every reply. With the port's fast replies that means a setText or an indicator update per exchange, far more often than anyone can read. My plan is to keep only the newest pending value per quantity, plus the input and output bits, as optionals in the header. A single-shot paintTimer_ then paints at most every 100 ms, tracked against clock_ with lastPaintMs_. The first value after a pause should paint immediately, so SchedulePaint only arms the timer when the interval hasn't passed yet. Starting lastPaintMs_ at -1000 makes the very first value paint at once. I'm not using a fixed periodic timer because it would tick while idle and delay the first value. An edge case is clearing. ClearValuePanels and Disable_checkboxen_status_klemmen must drop pending values, or a queued paint would bring back stale text after the panels are cleared.

For the status bar I'm adding a permanent StatusPanelSnel label. It is hidden by default, and LezenTeksten shows it when RkComm1.FastReplies() is true, using a new translatable "StatusSnel" text. The tests should check that the option persists and that the label becomes visible. They should also check that a backup made with fast transfers matches one made without them, even against a device that splits replies into bursts and doubles some. The polling bench gains a --fast switch.